The routing tags and connector kinds on QntConnectorModeInspector are plain unscoped integer constants. Any integer can stand in for them, and nothing separates a routing tag from a connector kind. They should become distinct scoped types so that a mix-up fails to compile. Callers and tests need to follow.

Today the constants such as kStraightRouting and kThinConnectors sit as bare names on QntConnectorModeInspector. connectorsInSelectionOfKind takes an int, so a routing tag could be passed as a kind without complaint. I am moving them into scoped enums, RoutingTag and ConnectorKind. Kind parameters then take ConnectorKind, and its switch cases are qualified. Where values meet QComboBox item data or file-name tags, I cast explicitly with int(). An implicit conversion would undo the point of the change.

In this group-inspector test, the routing menu check compares routingTagForConnector against the literal 4, and that goes. In its place I compare against RoutingTag::kStraightRouting, so the test names the tag rather than a magic number. That only compiles if routingTagForConnector returns RoutingTag, or something comparable with it; I probably need to confirm the new signature. The menu's currentData stays an int compared with 4, since combo data stays integral.